Putting back a history item freezes the window while the model restores it. The restore does its file work on the window's thread, and so does the check for whether the item's former folder still exists. On a slow or sleeping disk, and especially beside a run that has been left behind in the kernel, the whole app stalls until the disk answers. Putting back should return at once. The destination chooser and the outcome message should follow when the answers arrive. Callers, including tests, need a way to learn the message shown. Nothing should happen once the page has closed.

Today `putBack` is synchronous. It calls `model.restore(item, std::nullopt)`, and when that gives nothing (the place is taken) it builds the chooser's start folder itself. It uses `QFileInfo(former).absolutePath()` and `QFileInfo(formerFolder).isDir()` on the window's thread, then calls the chooser and restores a second time to the chosen place. The message is shown through `sink` and also returned. Every one of those steps can touch a disk that hangs, and the `isDir` check is one the window makes itself. The model's `restore` is becoming asynchronous: it works on a thread of its own and hands back a `RestoreAnswer` on the window's thread. That answer carries the optional result and a `folderExists` flag. So `putBack` has to follow suit, and it can no longer return the message.

I make `putBack` return void and take an optional `PutBackDone` callback that receives the message shown. The obvious alternative is to block on the answer inside `putBack`, or spin an event loop there. Blocking brings back the freeze, and a nested loop invites re-entrancy. Instead I chain callbacks. The first answer either finishes with the outcome message or opens the chooser. The second attempt finishes with its outcome or with "history.destinationTaken". That keeps the rule that a taken place is reported and never asked about again. For the start folder I use `first.folderExists` together with `FS::parentPath(former)`, falling back to `model.home()` when the former path is empty or the folder is gone. This drops the QFileInfo use from the window.

The page may be destroyed before an answer comes. I hold it in a `QPointer` and check it in the first callback and in a shared `finish` lambda, so that neither the chooser nor the sink is touched after it is gone. `finish` shows the message only when there is one, and calls `finished` either way. A cancelled chooser finishes with nullopt. `chooser` and `sink` are captured by reference, so the header has to say they must outlive the operation. `item` is copied into the lambda because the caller's reference may not live long enough. `model` is captured by reference, which probably needs a look to confirm the model outlives the page.

Callers that used the return value have to change. The header gains `<functional>` and the callback type. Tests get a helper that awaits the callback through `QTest::qWaitFor`. Tests should check that `putBack` returns before it ends, that an occupied place opens the chooser at the former folder only when it exists, that a cancel shows nothing, and that a second taken place reports "history.destinationTaken".